The program tables that decide whether a shell command only reads are hard to keep right. Options are written in a compact getopt-and-string shorthand, so it is easy to get wrong whether an option takes a value, and that mistake misreads operands. One case is git's --abbrev, which takes its value only when joined: in "git branch --abbrev 7", the 7 is a new branch name. Options should be listed in a form that can be checked against each program's own --help. The tables should be able to describe options the rules do not vouch for, so that rules which look at the files a program reads can still tell its operands apart. The file-tools table is too broad and should be split.

Today the tables header declares a gnu helper that takes and returns a string of long options, and pulls in reading::getoptOptions and reading::wordOptions. Readings are built from strings like "nA:b::c:." plus "all block-size= color? merged=.". A string cannot easily be compared option by option against what a program's --help prints. It also cannot mark an option as known but not vouched for. I am replacing the strings with plain lists of OptionRule, aliased as Options. The helpers become gnu(Options), which appends --help and --version, and joined, which concatenates two lists. I am adding constexpr shorthands for the four value kinds (takesValue, joinedValue, valueIfOneFollows, noValue) and a notVouched tag, so each table line still reads briefly. With this, the reader can take an OptionsRead mode: vouched options only when judging a use, or all options when it only needs the operands.

I am also splitting addFileTools. Text tools (grep, sort, diff, sed, find, test, tar) move into addTextTools, and addReaders covers programs like tac, base64 and rsync that are described only for their operands. addServices gets its own declaration as well. Every table source has to move to the new form, and the old getoptOptions and wordOptions go away. Tests should pin the joined-only --abbrev case, git config's key ending its options, and "uniq f -c". A test should also compare each listed option's value kind against the program's own --help wherever that tool is installed.